Two end-to-end test files each carry their own copy of the same helper. It reads a sinorecon volume part the way a reader sees it, leaving out the command line, and compares two such parts. One copy is called ViewOf and the other VolumePartOf, but they read the same datasets and attributes. If someone changes what counts as "the same part" in one file and forgets the other, the resume tests and the other suite quietly disagree. I want one shared definition that both suites use. The tests should keep checking exactly what they check today.

Today the resume test file defines a VolumeView struct and a ViewOf function. The struct holds the float data from /exchange/data, the int layer and double centre under /process/sinorecon, and the int attributes size, split_index, split_count and complete. It also holds the string attributes version, method, filter, centre_mode and rings. Each dataset field is a std::optional and the attribute vectors hold std::optional values, so a missing dataset or attribute becomes nullopt instead of failing. The struct uses a defaulted operator== for comparison. The other test file has the same struct and the same body under the name VolumePartOf, next to its own PartView and BatchPartOf for batch parts. The two copies are identical apart from a word in the comment and the function name. They are simply duplicates that drift risk hangs on.

I'll move the struct and one function into a shared test header, tests/volume_part_view.h, and include it from both files. I keep the name VolumePartOf because it reads better at the call sites and sits naturally beside BatchPartOf in the other file. The resume tests switch from ViewOf to VolumePartOf. Several of those call sites then pass the line limit, so they wrap onto two lines. I considered generalising PartView so one struct covers both batch and volume parts. The fields really differ, though: batch parts carry edition, head, dark and values instead of method, filter and rings. Merging them would blur what each comparison means, so the batch helper stays local to its file.

Both files include the header before their anonymous namespace opens, so whatever the header defines lives outside that namespace. The function body therefore has to be inline, or any binary that links both test files gets a duplicate symbol. The header also needs its own includes: optional, string and vector, plus the hdf5_probe header for ReadFloats, ReadInts, ReadDoubles, IntAttribute and StringAttribute. Both local copies must go entirely. A VolumeView left inside an anonymous namespace would clash or become ambiguous with the header's version, so neither file may keep one.

The semantics have to carry over exactly. The comparison stays a plain defaulted ==, and the callers keep the EXPECT_TRUE(a == b) form instead of EXPECT_EQ. That form is probably there because the struct has no printer, and I have no reason to add one now. The optional fields still mean two parts that both lack, say, the centre dataset compare equal. That is today's behaviour in both files, and I leave it as it is.

The attribute name lists have to stay the same and in the same order, because the vectors are compared positionally. If I reorder one list while merging, the comparison still works but the failure output gets harder to read. More to the point, it would no longer match what both files did before.

No new test is needed. The existing cases already pin the behaviour. PartOfAnotherFilterIsMadeAgain first requires the hann-filtered part to differ from a clean one, then requires equality after --resume. CompressedPartsAreKeptOnlyForCompressionAndMerge compares both deflated parts and the re-made plain part against clean output. Those checks passing unchanged, together with the other suite's uses of VolumePartOf, show the shared view compares the same things both copies did.